The sound output is a single program-wide object that anyone can reach through a global accessor. Because of that, tests and tools cannot get an output of their own. They all share one device and whatever state earlier callers left in it. It is also unclear who owns the device and when it closes. The game window should own the output that the game plays into and hand it to the effects and the music, while tests and tools make their own.

Today AudioOutput keeps its constructor and destructor private, and the static instance() returns a function-local static. The effects go through a free function (PlayHang) that reaches that global. The probe also asks instance().device_open() to decide whether to print "ready". So every user shares one device whose lifetime runs to program exit. I'll make the constructor and destructor public and drop instance(). The destructor already closes the device, so the device now opens on first use and closes with the object. In Subsystems::Parts the output must be declared before the EffectPlayer and the music, so that it is built first and destroyed last. The standalone main gets a local AudioOutput that it passes to BackgroundMusic.

Once music holds a reference to an output it does not own, a music source that is being torn down needs a way to leave the voice without clearing someone else's music. So I'll add end_music(source). It swaps the voice out only if it still plays that pointer, and it does so under the control mutex with the SDL device locked when the device is open. The ended source is released after unlocking, outside the audio thread. Tests construct their own AudioOutput and EffectPlayer and capture per device. The probe can no longer query the global, so it waits for SDL_DISKAUDIOFILE to grow, checking up to 101 times 20 ms apart. A test should check that end_music leaves a different source playing.